When the settings store refuses to save a poll marker (wall post count, most recent message time, or the marker for pending items such as friend requests), the poller still reports the news. The marker never moves, so every later poll reports the same news again and the user is reminded over and over. News should be reported only once its marker has actually been kept. If the write fails, the news should wait and be reported once by the first poll after the store accepts the marker.

Today the three places that report news call writeNumber or writeString and ignore the return value. In wallPosts the section is added first, and the count is written afterwards only if it changed. In messages the write and the announcement sit in the same branch, but the announcement happens whatever the write returns. In pending the new marker is written and the code then goes on to collect names and report them. When a write fails, the stored value stays old, so the next poll sees the same growth and reports it again. That repeats at every poll.

The fix is to treat a nonzero result from the write as "not kept" and skip the announcement. In wallPosts I move the write before the growth check and return Step::Go when it fails. That also covers a change that is not growth, such as a deletion: it just gets retried. In messages I make the announcement depend on the write returning 0. In pending, a failed write returns Step::Go before the names are gathered. Returning Step::Go rather than EndPoll keeps the other sections of the poll running, because one refused key should not hide unrelated news. I am assuming 0 means success for both write functions, and that needs a check.

A test should make the store reject writes to one key at a time, for example with an SQLite trigger on the values table. It should poll twice and see no reminders. Then it lifts the refusal and expects exactly one news poll followed by nothing new. It should do this for the wall count, the message marker and the friend request marker.